If the program cannot start a thread for the SSDP search when discovery begins, the Search button stays disabled for the rest of the session. The only way to get it back is to restart. When that search cannot be started, Search should be usable again right away. Other places that start workers should also handle a failed thread start in one consistent way.

Today WorkerGroup::start returns void. Both the detached thread and the emplace_back into threads_ can throw std::system_error when the system refuses a thread. describeWhenPossible already wraps its call in try/catch, so that it can give back the slot it took in queue.running. startDiscovery has no such guard. Its comment is what I want to state: the search worker is what gives Search back when it ends. If it never starts, nothing re-enables the button. A throw there would also skip starting the listen and mDNS workers.

I make start report failure instead of throwing. It catches std::system_error inside and returns false, and the header comment says the work is dropped in that case. That keeps one place that knows how thread creation fails. Callers only check a bool: describeWhenPossible decrements queue.running under its mutex, and startDiscovery calls ui.enableSearch(true) and still goes on to start the other two workers. I don't touch the failure paths of the listen and mDNS starts. Other callers of start probably ignore the result, which is fine since they did not catch it before either. A test should force start to fail in some way, if the seam allows it, and check that Search comes back enabled and that the describe queue's running count returns to its previous value.